The sound-tab benchmark and the control-panel benchmark each carry their own copy of the same per-frame timing logic. Each one times show_control_panel on the thread CPU clock, keeps the first frame apart, counts widget atlas builds, sorts the samples and prints mean, median, max and first frame. The two copies can drift apart. Neither guards against an empty sample set when computing mean, median and max. The measurement and its summary text should live in one place, and both benchmarks' reports should stay in the same form as today.

Today SoundTabBench::update reads fonts::font_stats().ui_atlas_builds, brackets panel::show_control_panel with thread_cpu_now, and stores the first frame in first_ and later frames in cpu_. It also adds the atlas-build delta to builds_. report() then sorts cpu_ and indexes cpu_[size/2] and cpu_.back(), which only works because the loop always runs FRAMES frames. PanelBench has an identical block.

I am moving this into a small struct in the bench helper header, next to thread_cpu_now and run_program. That header then needs <algorithm>, <vector>, the control panel header and the fonts header. The struct keeps first, the remaining samples and atlas_builds. It exposes show_panel(app, frame), summary() and clear(). It tracks its own frame count privately instead of reading the caller's frame_, so neither bench has to pass frame_ in. clear() just reassigns a fresh value.

summary() produces "mean …, median …, max …; first frame …" and falls back to 0 when there are no samples, so an empty case no longer reads past the end. Each bench keeps its own printf prefix and the "atlas builds %d" tail, and PanelBench still appends last_atlas_build_ms from its own font_stats call. Both files drop their `using bench::thread_cpu_now`. They probably no longer need <algorithm> or <vector> themselves, which still needs a look. A check should confirm the output format is unchanged, that a clear() between cases restarts first-frame detection, and that summary() on zero or one sample prints zeros without crashing.